The file utility tests are longer than they need to be. The test that tells files from directories spells out ten near-identical expectations. A separate test builds its own temporary directory and writes a throwaway file, only to check that directory creation refuses to go through a file. I want these folded into one tighter test, where each path states once whether it counts as a file and whether it counts as a directory. Every existing case should still be checked, so coverage stays the same while the tests become easier to read and extend.

Right now FilesAndDirectoriesAreToldApart creates an empty file and a fifo in a CTempDir. It then calls FileExists and DirectoryExists one by one against the empty file, the pipe, a missing name, the directory with and without its trailing slash, and the empty string. Many of these pairs are only implied, because not every path is checked with both predicates. CreatesNestedLevelsButNotThroughAFile builds a second CTempDir and writes a separate "file" just to have something that blocks CreateDirectoryPath. There is nothing wrong with the behaviour. The cost is repetition and a second fixture that adds nothing.

I'll put the path cases in a table of tuples holding the path, whether it is a file, and whether it is a directory. Each row runs both checks and streams the path into the failure message. This also tightens coverage: DirectoryExists is now asked about the pipe, and FileExists about the slashless directory, which were not asserted before. The comment stays, saying the fifo must count as a file at once, without waiting for a writer. That matters because a naive open would block. The slashless form is computed once by dropping the last character of dir.Path(), which assumes Path() ends in a separator, as the old code already did.

For the creation half, I'll merge it into the same test and reuse "empty" as the file that blocks CreateDirectoryPath. It must still fail both when the last level is that file and when a middle level is, and FileExists(dir / "empty") must stay true afterwards, so nothing was destroyed. The nested "dl/new/sub" checks and the idempotent call with a trailing slash stay as they are. One subtlety: "empty" now has zero bytes instead of one. That shouldn't matter for a directory-creation refusal, but it's worth knowing.

The test name should say both things it covers, so it becomes FilesAndDirectoriesAreToldApartAndCreatedLevelByLevel. The brace-initialised list of std::tuple relies on CTAD from the first element. The std::string() row and dir / "..." rows must therefore all deduce to std::string, which probably holds if operator/ returns std::string. I'll confirm the tuple header is included.